The console command makes you pick an engine, and when you leave --engine out it always behaves like GoldSrc. That is wrong for anyone running a mod under Xash3D FWGS. When the engine is not given, the console should work it out from the install: if the Xash3D program sits in the folder above the mod folder, use Xash3D, and otherwise use GoldSrc. The command's help text and footer should also describe how the console behaves now. That covers exec of .rc files and cmd, the 16 MiB and outside-folder limits, and the further Xash3D rules on file names, parentheses, aliases, % in chat and how mp3 paths are looked up.

Right now runConsole builds GameConsole from engineRules(options.engine.engine()). That is a fixed choice read from the option, and it falls back to goldsrc when the option is missing. The help for addEngineOption says as much: "goldsrc (Half-Life; the default)". A Xash3D player who forgets the flag gets GoldSrc buffer sizes, GoldSrc tokenizing and GoldSrc path rules. The output then looks believable but is wrong for their game.

The fix is to resolve the engine against the mod folder we already have in hand. Calling options.engine.engineFor(modFolder) gives the explicit choice when the user made one, and otherwise goes through detection. The check command goes a similar way: it takes an EngineOption and calls engineFor(modFolder) when the engine is not automatic (otherwise it calls checkJukebox(modFolder) alone), and its help text describes auto with the same wording. I want the console's help to use exactly that wording, so the two commands describe auto the same way. One option would be to detect inside GameConsole itself. I would rather keep GameConsole taking plain EngineRules, since that lets tests build it for either engine without a folder layout. Resolution belongs in the CLI layer, the same place check does it. Detection needs the resolved modFolder, so it has to happen after existingModFolder. If it ran on the raw text, a name like "cstrike" would be detected against the wrong place.

The footer also has to catch up with the console. GameConsole now knows cmd, and exec covers .cfg and .rc. Files over 16 MiB are not run, and neither are files outside the mod folder; the integration code now refers to MaxConsoleFileBytes. Under Xash3D, exec adds .cfg to a name that has none, and commands of 2,047 bytes or more are discarded. That wording needs care: it is "or more", where the old text said "over". The Xash3D tokenizer treats ( and ) like : inside words, and the first spelling of an alias name keeps its text. % in chat arrives as a dot, and mp3 paths are looked up the way Xash3D's file system does it: case ignored, .mp3 added, media/ tried.

Tests should cover auto detection. A folder with the Xash3D program one level above the mod picks xash3d, and a folder without it picks goldsrc. An explicit --engine must still win over detection. It also needs a look whether a name given via mods resolves to a path where the parent-folder check makes sense.